On a desktop with no file manager and no sound server, finishing an extraction can leave noise on the terminal the user started the program from. The desktop opener that is tried in place of a file manager writes its complaint there, and so does the audio back end when it cannot play the completion sound. The user should see nothing on the terminal. When the extracted folder cannot be shown, the window should say so once on the status line, after the outcome notice it already shows. This should hold even when the user has switched the status bar off, and asking again through the notice's Show in Folder should not repeat the message.

Today `globalShowInFinder` goes through the file revealer. When no FileManager1 service answers on D-Bus, it falls back to opening each parent folder with the desktop's opener. Whatever that program prints goes to our standard error, and a failed open goes unreported in the window. The notification sound's back end also complains to stderr when there is no Pulse server. The user is left with terminal noise and no sign in the window that the reveal failed.

My plan is to keep the opener's output away from the terminal and report its failure as one sentence through a desktop failure teller that the main window installs. The window passes that sentence to a new `WindowStatusBar::addToNotice`. That call appends the sentence under the notice that is already showing, skips it if the same sentence is already there, restarts the notice timer, and updates visibility, so a notice shows even with `bShowStatusBar` off. The teller holds a `QPointer` to the status line so that a late failure after the window is gone does nothing. The alternative is a popup alert, but alerts take the keyboard, and for a reveal the user did not directly ask for, an inline line on the notice fits better. The audio back end's stderr chatter also has to be dropped, probably where the sound player is created; that still needs a look.

The test should use a fake xdg-open that exits with status 3 and point `PULSE_SERVER` at a path that does not exist. With stderr captured, it shows a notice, plays the completion sound, and reveals "/dl/a". It then waits for the exact combined notice text, which contains "could not be shown: no file manager opened its folder." It reveals again, waits for the fake opener's second run, and checks the text is unchanged so the sentence was not added twice. Finally it checks that the bar is visible and the captured stderr is empty.